Menu and keyboard commands such as toggle, next, previous and clear bookmarks, goto line, return from sub, fold all and unfold all sometimes act on the wrong document. When the internal notion of the current document drifts from the tab the user has selected, these commands change a document the user is not looking at. They should always act on the document of the selected tab. The other document should be left alone: no bookmarks, folds or caret moves. Users trust that a command affects what is on screen.

Each of these command handlers asks CurrentEditor(app) for the editor, and the fold commands also read app.state().docs.list.current() for the DocumentRecord. Both answers come from the document record list's idea of which document is current. Nothing in these handlers checks that idea against the tab bar. If the list's current index points at one document while the user has another tab selected, ToggleBookmark, NextBookmark, PreviousBookmark, ClearAllBookmarks, GotoLineCommand, ReturnFromSub, FoldAllCommand and UnfoldAllCommand all work on the hidden document.

Commands that come from a menu or a key are always meant for the visible tab. So I want the selection to win at the point where the command runs. I'll add a small helper, SelectedEditor, that first makes the selected tab's document current and then returns CurrentEditor. Every handler here will fetch its editor through it. I prefer this to patching each handler to look up the tab by hand, and to chasing down every path that can leave the list index stale. One place fixes the whole family, and the list really is brought into line, not just read around. The syncing routine MakeSelectedDocumentCurrent still needs a look. I want to be sure it is cheap, does nothing harmful when there is no tab, and that CurrentEditor then returns null, so the existing early returns still work.

Order matters in the fold commands. Today they read the DocumentRecord before fetching the editor. If I only swap the editor call, the record would still come from the stale index, and foldAllState would be changed on one document while another is folded. So the editor lookup, with its sync, has to come first, and the record read after it. In ReturnFromSub the sync now happens even when returnLine is negative. That is harmless, since it only aligns state with what is on screen. returnLine itself stays a single app-wide value, and that is not changed here.

Helpers such as JumpToLine and EnsureStyled take the editor they are given, so they need no change. Other commands in this file that still use CurrentEditor directly may deserve the same treatment later. I'll leave them as they are unless they are menu-driven.

The test should open two documents with the same program and give the second one fold words and its own caret line. Before each menu event it should point the record list at the first document, then post each item through the event path. It should then check that bookmarks land on and are cleared from the second document, that goto moves the second document's caret, and that after UnfoldAll the list's current index has moved to the second document. It should also check the fold headers collapsed in the second document. The first document must end with no bookmarks, no hidden lines and its caret unchanged.